The Qt canvas does not draw lines and filled polygons pixel for pixel the way GDI does. When a thin line's minor-axis position lands exactly halfway between two pixels, we round up and GDI rounds down. For example, the line from (10,10) to (20,15) ends one row too low. Polygon fills go through Qt's own rasterizer, so edge pixels differ, and hatch patterns may be aligned differently. Output needs to match the Windows rendering exactly so that comparisons against reference images pass. Lines and fills should cover the same pixels GDI covers, in every direction.

StrokeThin already steps along the major axis in exact integer arithmetic. For each step it computes the minor offset as floor((2 i d + steps) / (2 steps)), with a correction for negative numerators, which rounds ties upward. GDI breaks these ties the other way in every octant. The case from (10,10) to (20,15) shows it: at i = 9 the minor offset is exactly 4.5, so we draw (19,15) and GDI draws (19,14). I will switch the formula to ceil((2 i d − steps) / (2 steps)). That is round half down, and it stays correct when d is negative because the ceiling is taken on the signed quotient. It is still done in __int128, so there is no overflow and no floating point. The existing line test then needs that case's expected pixel changed to (19,14), with a note that the tie rounds down.

Fill is the bigger problem. It hands the polygon to QPainter::drawPolygon with OddEvenFill and a pattern brush. Qt samples pixel centres and applies its own edge conventions, so boundary pixels differ from GDI. I could try to nudge Qt with half-pixel offsets or a different fill rule, but that only approximates the result and depends on Qt internals. Instead I will scan-convert the polygon myself using GDI's rule. On row y, a pixel is set when its top-left corner (x, y) is inside the polygon under odd-even. A corner on a left or top edge counts as inside, and one on a right or bottom edge does not.

The rule turns into simple integer work. Horizontal edges contribute nothing and are skipped. Every other edge is stored with y0 < y1 and is active for y0 ≤ y < y1, which makes the top inclusive and the bottom exclusive. On each row, the crossing is the ceiling of the edge's exact x at y, computed with a CeilDiv helper over __int128. I sort the crossings and fill each pair from the left crossing up to, but not including, the right one. A corner that sits exactly on the left edge is therefore filled, and one exactly on the right edge is not. Rows are clamped to [0, height) and columns to [0, width). Coordinates outside the image are harmless because the edge math is done at full width before any clamping. Hollow brushes and polygons with fewer than three points still return early.

Hatch patterns still need to match. Rather than hand-code bit tables that could drift from ToQtBrushStyle, I will build them once. I render each kind's Qt brush into an 8×8 white cell and record which pixels come out non-white, which gives an 8-row bitmask per kind. The comment can say these are the same cells as the Windows hatches. The pattern is indexed by x & 7 and y & 7, so it is anchored to the image origin the way a GDI brush origin of zero would be. Solid should come out with every bit set. I am building tables for kind values 0 through 7, so I still need to confirm that BrushKind's enumerators fit that range, including Hollow, which never reaches this path.

Writing directly into scanLine as QRgb assumes the image is a 32-bit format. That probably holds given how the canvas is constructed, but I should check it. The fill colour is written fully opaque with qRgb.

Tests should pin exact pixel sets. A rectangle must include its top and left rows and columns and exclude its bottom and right ones. A triangle with a sloped edge that passes exactly through pixel corners must include those corners on the left edge and exclude them on the right. A self-intersecting polygon should check odd-even behaviour. A hatched fill should check that the pattern stays aligned to the image origin when the polygon is offset. A polygon that extends past the image should check clipping.